The test helpers header defines its own functions for reading and writing raw file bytes, while the common test files header probably already offers the same. Tests should use one set of byte helpers, so the two copies can't drift.

Right now this header defines inline readBytes, which opens the file with std::ifstream in binary mode and collects it through istreambuf_iterator, and writeBytes, which streams a string_view into a binary std::ofstream. Next to them sits namesIn. The common header tests/common/test_files.h probably has equivalent helpers, so the project carries duplicates under different names. I could keep readBytes as a thin alias, but then there would still be two names for one thing. Instead I will include test_files.h, drop both local functions, and drop the <fstream> and <iterator> includes that only they used.

Every caller of test::readBytes, in the build command, batch launcher and command line tests, switches to test::bytesOf. Those tests still call test::writeBytes, so I need to check that test_files.h declares it in tl::test with a compatible signature. Binary mode matters because the expected batch files use CRLF line endings. I should confirm the shared helpers also open files in binary mode, so the existing byte-exact comparisons keep checking the same thing.